The clinical file report cannot run against an existing clinic database. It has nowhere to write its printed lines, because older databases lack its work table. Upgrading a database should create that table, so the report works on upgraded files as well as on new ones.

The upgrade steps in upgradeSteps() bring older databases forward one schema version at a time. Step 6 is the last, and it only adds the certificate work table rep_takmili. The clinical file report is now reachable from the window catalog and also gets a table in the new-file schema. An upgraded database would still lack rep_of_s_files. So I add step 7, following the step 6 pattern: no index callback, just one TableDef built by a small helper in the anonymous namespace.

The columns must match the new-file definition: linenumber, line_text, line_title and s_autocode. The names look swapped, since the caption goes in line_text and the value in line_title. I keep them that way because the printed file has always used these names, and I say so in a comment. The value can be long, so I make it a memo. I cap the caption at 60 characters. I give linenumber and s_autocode long integers to match whole() in the new-file schema. The table has no key column, which the schema test's empty key also reflects.

A test should check two things. A new file holds rep_of_s_files. A database upgraded from version 6 ends up with the same four columns.